Today the status-area icon always shows the program's plain icon. The only way to learn that the link to the transmitter has dropped, or that a scheduled entry failed to run, is to hover for the tooltip or catch a passing notification. A glance at the tray should show the state: normal, link lost, or last run failed. A failed run should stay visible until the user opens the window or a later run succeeds, and the tooltip should give the reason. This matters because a missed recording is easy to overlook when nothing in the tray looks different.

At present StatusIcon takes the window's icon, falling back to the style's computer icon, and hands it to the QSystemTrayIcon once. refresh() only sets the tooltip from StatusText, and it runs on the form changes for Next, Countdown and Caption. Nothing repaints the image, and nothing reacts to the link or to run outcomes, so the tray cannot show trouble.

The notices runtime already tracks the link state and run outcomes. It is gaining an alertChanged signal, a CurrentAlert(ctx) that gives a state plus a reason, and an AcknowledgeFailure(ctx). The icon should not reimplement that logic. It reads CurrentAlert in refresh() and connects alertChanged to refresh, guarding on m_ctx.notices() in case it is null. Keeping the base image in a member, m_image, lets me compose badged variants from it. I also record the state last shown, m_shown, and skip setIcon when it has not changed. That avoids pointless repaints on every countdown tick. It also gives tests a shownState() accessor.

For the image I draw a coloured disc with a white rim over the lower-right corner of a 64-pixel pixmap of the base icon. It is amber for a lost link and red for a failed run. That is simpler than shipping extra icon files, and it works with whatever icon the window has, including the fallback. The switch covers all three states explicitly, so a new state would draw a compiler warning.

Acknowledgement needs to know when the user has looked. I install an event filter on the window and call AcknowledgeFailure on Show or WindowActivate. Activation matters because the window may already be visible but behind other windows. The filter always passes the event on. Clearing the failure should emit alertChanged from the runtime, which brings the icon back to whatever the link state warrants.

The test should check each transition. The icon starts Normal. It stays Normal when the link answers, then goes to LinkLost with a differing cacheKey and a tooltip ending in the port reason. A NotSent run gives RunFailed with another image. RunFailed holds even when the link answers again, and it clears once the window is shown. The header comment also needs to describe the image and the tooltip reason.